The sources do not follow one consistent layout. Trailing comments are padded with different amounts of space. Some long constructor initializer lists sit on a single line, while some calls that would fit on one line are wrapped. Empty function bodies are written inline in some places and not in others. I want this file, and its neighbours in the same module, to match the project's formatting rules exactly. Then the automatic formatter leaves them untouched, and later reviews show only real changes. Behaviour must stay exactly the same.

The code in this file is correct, but its whitespace does not match what the formatter produces. In `cleaned`, and on the `checkpoints` and `kindHorizon` members of `ScanSession::Impl`, the trailing comments are separated from the code by two spaces or by a hand-made column of padding. The formatter wants a single space wherever a comment stands alone, and it aligns comments only across consecutive commented lines. The `checkpoints` and `kindHorizon` comments have the uncommented `recorded` member between them, so they are not aligned. The `Impl` constructor keeps five initializers on one long line, and the formatter puts each on its own line once the list wraps. The `std::min` call inside the settle loop is split across two lines even though it fits within the column limit. The `ScanSession` constructor has its empty body inline, and the formatter puts the braces on their own lines.

I am reformatting the whole file as the formatter would, not hand-tuning a few spots, because any partial cleanup gets undone or fought over the next time someone runs the formatter on the file. The same rules apply to the header that declares `ScanConfig` and `GetCreatorTool`, and to the regex wrapper, the evidence-ladder functions and the binary-scan declarations, so I reformat those too in the same pass. That also covers the closing namespace comment and the aligned comments in the `Step` enum.

No identifier, expression, value or order of evaluation changes. Member initialization order in `Impl` stays as declared. The clamp of `chunkBytes` and the checkpoint logic are untouched. What needs pinning down is that nothing changes: the project should build, the existing scan tests should give identical results, and running the formatter over these files again should produce no further edits.